The tool-side code is split across several small namespaces: host helpers live in host, document building in writer, command-line support in cli, and image output in imageio. Every tool, bench and corpus-replay program has to know which of these holds which helper. The class names also follow no single rule. The wanted outcome is one namespace for everything under tools, with a consistent naming style, so that the replay program, the benches and the CLI all refer to these helpers the same way. Their behaviour must not change.

Today this corpus-replay program reaches into two separate namespaces. It takes host::GetPictureFn, host::ExecutableDirectory, host::DefaultModuleName, host::PluginModule and host::PrivateWorkDir from the host layer. It takes writer::Document, writer::ThumbXml and writer::DocumentBytes from the document writer. The same split runs through the benches and the CLI, and the CLI also uses a cli and an imageio namespace. The need is organisational rather than a defect. All of this is test and tool scaffolding, and splitting it by origin means every caller has to remember which helper lives where.

I am folding these into a single tools namespace. Other code already hints at that home: the CLI includes tools/host/Cli.h, so the directory is named tools. The host classes are also being renamed to carry a C prefix, becoming tools::CPluginModule and tools::CPrivateWorkDir. Free functions such as ExecutableDirectory, LockBlock, PixelBytes and ThumbXml keep their names and only change namespace. In the CLI, the Format enumerators drop their k prefix as part of the same tidy-up. One alternative would be to leave the old namespaces and add namespace aliases or using-declarations for a transition period. That leaves two spellings alive for no benefit, because every caller is in-tree and can be updated at once.

In this file the edit is mechanical, and the logic has to stay as it is. That logic is:
- InBothModes runs the checks once in Mode::Memory and once in Mode::File, then requires that the two outcomes compare equal.
- ReplayDecodeInput computes a width of max(1, wanted / 4), builds a document whose xml is the Thumb for that width and the input's name, and sets binSize from the input.
- It puts the raw bin bytes into trailing rather than into records, then wraps the document.
- The kTargets table lists the three fuzz targets. Its function-pointer type must be spelled with the new GetPictureFn so that the two lambdas and ReplayDecodeInput still convert to it.
- main loads the module from ExecutableDirectory() plus DefaultModuleName() and enters the private work dir, refusing with the error text if either step fails.

The risky spots are name collisions inside the merged namespace. writer::Document and the bench's local Document struct now sit near tools::Document. In the bench, the local Document is used unqualified while tools::Document is always written qualified, so that should stay unambiguous, but it depends on which using-directives are in scope. The CLI now does using namespace ifzvk::tools, which could make unqualified names collide with ifzvk names. That needs a compile on every platform build. The header include in the CLI also moves from document/thumbnail.h to document/Preview.h, so that rename has to land together with this one.

Beyond this file, every header that declared these helpers has to change its namespace and class names. That includes the module loader, the work dir, the block helpers, the document writer and the PNG/BMP writer. The benches and the memory bench need the same edits. No test should need new assertions. The existing replay over each corpus directory, the benches and the CLI runs already pin the behaviour: identical results in memory and file mode, result 0 for a wrapped bin section, and a refusal when a corpus folder is empty or the module fails to load. What matters is that everything compiles and those runs still pass unchanged.